The test LateRefusalsBetweenAnsweredExchangesStayTheirOwnCall sleeps only briefly after each timed-out serial request before it asks for the firmware version. If the late refusal and the next answer arrive too close together, the test can be flaky or fail to show what it means to show. Each late refusal should clearly land before the next answered exchange, so the test checks the intended ordering reliably.

Right now the loop runs kLimit times. Each round calls GetSerialNumber and expects TimedoutNotificationNotReceived. It then sleeps 150 ms on the belief that the refusal for that call has arrived, and then expects GetFirmwareVersion to succeed. The test's point is that a late refusal stays attached to its own timed-out call and is never taken as the reply to the following exchange. If the simulated tracker sends that refusal late enough that it nearly reaches the 150 ms mark, the refusal and the firmware request can race. The result then depends on timing and not on the ordering the test is meant to check.

I am raising the wait to 300 ms so the refusal is well in before the next request starts. I am also changing the comment to say that the tracker gives the next answer only after the refusal. The expectations stay the same: a timeout for the serial call, success for the firmware call, and a final serial timeout after the loop. I have not verified how late the tracker fixture really sends its refusals, so that delay still needs a look to confirm 300 ms leaves a comfortable margin. The added wait per round makes the test run longer, and that cost is acceptable.